Parsed art images are kept forever once read, so a long session that looks at many art ids keeps growing in memory. The cache should hold only a bounded amount, letting go of the images used least recently, and re-read any that were dropped when they are asked for again.

Today GetArtImage parses a record once and keeps it in an unordered_map of unique_ptrs. For ids below kFlatIds it also keeps a flat table of raw ArtImage pointers for a fast lookup. Nothing is ever released except by ClearArtImageCache or the per-id forget, so memory use only grows. I want a byte budget with least-recently-used eviction. Each kept entry will store its image, its cost in bytes and an iterator into a use-order list. A hit splices that id to the front of the list, and a new image that goes over the budget evicts from the back. The flat table will point at the map entries rather than at the images, so a flat-table hit can update the use order too. This works because unordered_map nodes do not move. Eviction must null the flat slot.

The cost of an image should count the cover bits that the cover pass adds later, so the total does not creep past the budget afterwards. This changes the contract. A returned pointer is valid only until the next GetArtImage of another id, and the header comment has to say so. Callers that hold images across calls still need a look. I will expose the bytes kept and a setter for the budget that returns the previous budget, so tests can use a small one. The test should pin down several things: the bytes kept stay at or under the larger of the budget and one image; evicted ids are read again correctly; the image used last is still kept; and clearing the cache brings the count to zero.